The converter takes only one input file per run. When a day's records are spread over several files, each file needs its own run, and the daily and reject files are reopened every time. I want to give several FILE operands to one plain run, written into the same open daily and reject files, with an unreadable FILE reported and skipped rather than ending the run. The incremental mode, which keeps a state file for one input, must keep working exactly as before: same messages naming the input, same refusal when the input has changed, same rollback on failure.

Today the incremental run reads its input name from run->options->input wherever it needs one. It uses that name in check_input's read failures and in the refusal when the fingerprint or size does not match, in convert_new_lines, and in convert_incrementally's absolute_path call. convert_new_lines builds a Pass that carries the WritePolicy, with note_pending, the run and state.mark. It then calls convert_lines with the options and profile. convert_lines itself opens the daily and reject files, converts, and closes them, and returns false if anything, reading included, left a failure in the report.

To let plain mode convert several inputs into files that stay open, the options hold a list, inputs, instead of a single input. The opening and closing of the writers moves out of convert_lines into start_writers and close_writers around a Writers pair. A read failure now goes into a separate Failure that the Pass points to, so plain mode can print it and continue with the next FILE. This file has to follow both moves. The incremental run converts one input, so start_incremental stores options.inputs[0] in run->input once, and every message and the state's absolute path use that. Caching it in one place keeps check_input and convert_new_lines from each indexing the list. Whether something upstream refuses more than one input, or a directory operand, with a state file still needs a look; this code silently takes the first.

In convert_new_lines I start the writers myself with the same note_pending policy and mark as before, and give the Pass a local read_failure. In incremental mode a read failure is still the run's failure, not something to print and skip. So after convert_lines I copy read_failure into the report, but only if the report holds no message yet. A write failure recorded earlier wins, and a read failure that came first is kept. I do this before close_writers, so a failure while closing cannot push the read failure aside; closing only records when nothing is recorded. ok is then close_writers and converted together, as the old single return was. give_up, the consumed count and the fingerprint step stay as they are.

Another option is to keep a convert_lines that opens its own writers for the incremental case. But the plain loop needs the writers to outlive one pass, and two entry points would drift apart. Making the incremental caller own the writers costs only a few lines here and keeps one conversion path.

There are edge cases to check. If the read fails part way, convert_lines writes the rows before it and reports consumed. The run still counts as failed, so give_up rolls back as before. If nothing is new and nothing is pending, the early return still comes after the writers are closed, which matters because closing is now this function's job. The reject file's LockRelease still points at the days inside the same Writers, so it is taken at start and lives as long as the files.

Tests should check several things. An incremental run over an unreadable or truncated input should report "read input file" with the input's name and leave the state untouched. A changed input should be refused with the message naming it. A write failure followed by the end of input should keep the write failure as the reported one. A clean incremental run should give the same output and state as before. For plain mode, two FILEs should feed the same day, and a missing FILE among them should get its message while the rest are converted.